When redrawing figures in bands, the code asks the kept-ink cache for a layer image and writes into it straight away. If that layer cannot be allocated, for example because memory is short, the image is null and the redraw goes on writing through its empty buffer. The redraw should fall back to the normal band-by-band drawing over the picture, without the cache, so the figures still appear correctly.

In RedrawFiguresInBands, once the source is found worth keeping and matches the last seen one, `ink.Start(source)` hands back a QImage reference. The code then builds a `Pixels` view from `layer.bits()`, `layer.size()`, `layer.bytesPerLine()` and `layer.format()` and draws into it without checking anything. A QImage that could not be allocated is null and its `bits()` is null, so the banded draw would write through a null pointer instead of failing gracefully. The fix is to test `layer.isNull()` right after `Start`, and if it is null, drop the ink and draw the plain way. `Drop` rather than `Forget` seems right, because a half-started layer should not stay around as if it held anything.

The plain fallback call, DrawInBands with an empty layer and nullptr, already appears three times: after `Worth` fails, after `SameAsLastSeen` fails, and when reads of the destination force a redraw. A fourth copy is too many, so I'll wrap that one call in a local lambda after `start` is built and call it from every fallback path. The other branches keep the same behaviour. A test should make `Start` return a null image and check that nothing crashes, that the figures are drawn exactly as they are with no ink kept, and that the cache then holds nothing.